There is no way to stop an operation once it has started. A thread blocked in an operation's wait stays there until the engine exits on its own, however long that takes. Another thread should be able to cancel the running operation on a context. The engine should then be ended, the wait should return at once, and the operation should report GPGME_Canceled. A related problem: a key listing that is abandoned before its end leaves the context stuck. The next operation gets GPGME_Busy, and releasing the context leaves that listing's engine running. Both cases should end the listing cleanly.

Today an engine_ctx carries a plain `bool cancel` that nothing on another thread can safely set. The context also keeps no record of which engine process is running. ctx_op_begin and ctx_op_fail just call runner_release and null the pointer. ctx_op_spawn records nothing after a successful spawn. ctx_op_wait calls wait_on_ctx and then reports only out-of-core or runner_data_error. The wait loop sits in handles_select on the engine's pipes, so nothing outside can interrupt it short of the engine dying.

Cancelling needs two things from another thread: a way to kill the engine and a way to wake the waiter. For killing, I'll keep the engine's pid and its owning runner on the context, guarded by a new run_lock. A small helper sets them after a successful spawn and clears them before any runner is released. That ordering means a cancel can never target a runner that has already been freed. Passing the owner along with the pid to process_kill probably lets the kill be matched to the right process; that still needs a look. For waking, I prefer an eventfd that the wait loop adds to its select set over polling the cancel flag on a timeout. A timeout would add latency and burn wakeups for the common case. The cancel function writes to the eventfd. The wait loop drains it when it fires and turns the atomic `cancel` into the per-run `canceled`. The eventfd is nonblocking, so a write that fails with EAGAIN (counter saturated) is harmless, and so is a drain that finds nothing. ctx_new now fails with GPGME_Pipe_Error if the eventfd can't be made, and ctx_release closes it.

Semantics at the edges: a cancel while nothing runs should not poison the next operation. So ctx_op_begin clears both `cancel` and `canceled`. ctx_op_wait checks `canceled` before out-of-core, so a cancelled run reports GPGME_Canceled even if the transport also broke. Key listing needs its own handling. keylist_next should honour a cancel even while queued keys remain. It should skip waiting once cancelled and tear the listing down. That requires a keylist_end, which uses a new ctx_end_run. ctx_end_run ends a still-pending engine via runner_end with a 200 ms grace (k_end_grace_ms), then drops the runner and clears pending.

The abandoned listing is the other half. In ctx_op_begin, if a listing is still active and pending, nobody is reading it any more, so I end it before the busy check instead of returning GPGME_Busy. ctx_release likewise ends an active listing first. Any other engine still running at release is left to the reaper, as the header comment will say. Release only drops the runner through the same helper, so the pid is cleared under the lock.

Other pieces move with this. The header gains the atomic flag, mutex, pid, owner and wake fd, plus the declarations. The wait code adds the wake descriptor only on passes that would actually block. It treats a signalled entry without a handler item as the wake and drains it. On a cancelled run it removes all of the context's queue entries. It gets its own 200 ms cancel grace, and its clock function becomes atomic. keylist_start needs `.c_str()` on engine_home_dir.

Tests should pin down several behaviours. Cancel from a second thread during a long operation returns GPGME_Canceled promptly and leaves no engine behind. A cancel issued while idle does not affect the next operation. Cancelling mid-listing makes keylist_next return GPGME_Canceled even with keys queued. Starting a new operation after abandoning a listing succeeds rather than returning Busy. Releasing a context with an active listing ends its engine.